The form state persisters hold the store and each stored line's component through Qt's guarded pointer, while the framework already reports removals through its own notification. They should track these references the same way the rest of the framework does. Saved state should also stop carrying QObject's own objectName next to the component's Name.

Right now TAbstractState keeps storage_ as a QPointer<TAbstractStore>, and each StoredLine in TComponentState keeps a QPointer<QObject>. Comparisons go through .data(). Both classes already react to opRemove in Notification. TAbstractState clears storage_ and sets active_ to false. TComponentState drops the lines whose component is being removed, unless destroying_ is set or the component is the store. So the guarded pointer duplicates a job the removal notification already does. I am switching to plain pointers, with storage_ starting at nullptr, and adding a comment on each saying that the notification clears it. LineComponent then returns the stored pointer directly. Both headers no longer need the QPointer include.

Separately, TPropertyList::Add loops over every meta property, so it also picks up QObject's objectName, which duplicates the published Name. I will start the loop at QObject::staticMetaObject.propertyCount() and update the class comment to match. Tests should check that removing a line's component drops that line and that removing the store deactivates the state. They should also check that objectName no longer appears in the list while Name probably still does.